When a "+DIR" entry pulls a whole folder into the playlist, files of one type come in the order the file system happens to list them. On tmpfs that is often newest first and on ext4 hash order, so episodes land scrambled and the order changes from disk to disk. Within each type, files should come in natural name order, ignoring case, so ep2 comes before ep10. The scan should also take today's types (mp4, mkv, webm, ts, m2ts, mp3, in any letter case) after the original six, in the same order the open dialog offers them.

Today the folder scan walks its patterns in a fixed order (mpg, mpeg, avi, asf, divx, dat), and within each pattern it keeps whatever order the directory listing gives. The existing test pins exactly that. It builds eighty zero-padded clip names, reads the raw listing back, and expects the scan to give the mpg files then the avi files, each in listing order. It also checks that a room of ten stops at the tenth match and sets the cut flag. So the test currently locks in the behaviour I want to get rid of.

The cause is simple. Nothing sorts the names within a pattern, so the listing order leaks straight into the playlist. Zero-padded names hide part of it, and plain string sorting would not be enough either: ep10 sorts before ep2 as text. What users expect is the order a file manager shows. That means natural, numeric-aware comparison that ignores case.

For the test data, the row for the original six types stays as it is. I add a row for the newer types, fed in scrambled order with one upper-case extension. It expects avi first, then MP4, mkv, webm, ts, m2ts and mp3, following the open dialog's order. That pins both that these types count and where they sit among the patterns. A second row covers the comparison itself: ep10, Ep2, ep1, EP03, b and B should come out as B, b, ep1, Ep2, EP03, ep10. That fixes the numeric handling, the case blindness, and a deterministic tie-break between names that differ only in case, with the capital first. The tie-break matters. Without one, b and B would follow the listing again, which is the very thing being removed.

The order test itself I rework rather than delete. A sorting test proves nothing if the listing already comes back sorted. So I create the temporary folder under /dev/shm when that exists, since tmpfs lists newest first, and otherwise fall back to the default location. Then I assert that the raw listing differs from name order before checking the scan. I use ep1 through ep12 unpadded, created in ascending order, so natural order and creation order match while text order and tmpfs listing order do not. The listing helper probably returns the dot entries, so I strip "." and ".." before comparing. If some file system ever listed them sorted anyway, the guard fails loudly instead of passing by accident.

The capped scan stays in the test, now with room for five out of twelve. It checks that exactly five entries come back and that the cut flag is set, while the uncapped scan must not be cut. Which five a capped scan keeps, once sorting is involved, is worth a look in the scan code. The test only pins the count and the flag.

The scan code itself needs the sorting and the extra patterns. The open dialog's filter list probably ought to share its type list with the scan so the two cannot drift apart, and that still needs checking. The header comment and the test's name change to say the result is sorted whatever order the file system lists names in.